The main skinned window keeps its whole background picture in memory for as long as it lives. It also keeps a second, shaped copy when the window is translucent. Both are the size of the window, yet after the first paint almost nothing needs them. Only the controls that let the picture show through ever ask for parts of it again. The window should hold only those parts between repaints. A rare repaint that reaches further, such as a grab or a show after a hide, must still draw the correct picture, and the memory should be freed again afterwards.

Today `CBaseDialog` loads `background_` in `InitSkin`, sizes the window from it, and keeps it. Where the window is translucent it also keeps `shapedBackground_`. Every `paintEvent` draws the whole pixmap at the origin, clipped to the event region. The translucent case uses `CompositionMode_Source`. `Background()` exposes whichever pixmap is drawn, and a test uses it to compare the window's size against the picture. Nothing releases these pixmaps except `ReleasePictures`, so a full-window image, or two, stays resident.

I mean to let the dialog trim itself on request. Given a region, it copies out of the drawn picture only the rectangles of that region that fall inside the picture's bounds, then drops both full pixmaps. I therefore need to remember the picture's size separately. `InitSkin` records it before `resize`, and a size accessor replaces `Background()` so the test still has something to check. The copies must honour the device pixel ratio. Rectangles are in device-independent window coordinates, so I scale them before `copy` and set the ratio on each piece, or it would be drawn at the wrong size on high-DPI screens.

In `paintEvent`, when trimmed and not currently holding the whole picture, a region wholly inside the kept area is served from the pieces that intersect it. Anything beyond it decodes the picture again, shaped if translucent, and draws it whole. A queued call then lets the picture go once the event loop comes round, so several paints in one turn share the one decode. This decode must not go through the shared cache: the caller forgets the cache after initialising, and a cached load would quietly keep the picture alive. So the skin pictures loader gets an uncached variant, and the cached `Load` is rebuilt on top of it. That also stops caching null pixmaps from failed loads. `ReleasePictures` must clear the pieces, the kept region and the trimmed flag as well, so a re-skin starts clean.

Deciding what to keep belongs to the main window, because only it knows its controls. Every direct child that is not a `CPngButton` counts, since the buttons' faces cover them fully. So does the notice area with the band under it for the "Read again" button, since those appear later where they will stand. The main window calls the trimming in `Initialise`, after its other pictures are dropped and just before the cache is forgotten.

The test should start the program, let the keyboard settle and process events, then check that the window no longer holds the whole picture. It should find a point inside the outline with no child under it, grab the window, which forces a repaint outside the kept pieces, and compare that pixel with a freshly loaded background. After one more round of events, the whole picture must be gone again. It should also keep checking that the window's size equals the recorded picture size.